Several extension modules each keep their own private copy of a small helper that calls Python's `super(cls, obj)`. There is also a separate shared version in the core helpers that takes the class explicitly. These duplicates drift and add noise. I want one shared way to get `super` that every provider and LLM wrapper uses, with no change in runtime behaviour.

In this file, `super_of` lazily looks up `builtins.super` and calls it with the module's `g_cls` and the given object. `provider_new` and `provider_init` use it to reach the base `__new__` and `__init__`. The flatvault and huewire providers carry identical copies. The LLM wrappers instead call `qm::core::super_of(cls, self)`, which takes the class as an argument. Both shapes do the same thing. The per-module copies only exist because the shared one sits in `core`, which the provider modules apparently don't lean on. I'll put a single `super(cls, obj)` next to `import` and `truth` in the base `qm` namespace. I'll delete `core::super_of` and its header declaration, and have every caller pass its class explicitly, including `g_cls` here.

Keeping the file-local wrapper around `g_cls` would save a few characters, but an explicit class at each call site is clearer and removes the duplication entirely. `g_cls` is a raw `PyObject*`, which converts to a handle implicitly. I also need to confirm that no other module still includes or calls `core::super_of`. Behaviour should not move. A test should check that `provider_new` still returns the same singleton across calls, and that `provider_init` still skips the base `__init__` when `_initialized` is already set.